The clump allocator's header does not follow the formatting the rest of the codebase is moving to. Its enum of sizes, kinds and slot markers uses four-space indentation with loosely aligned trailing comments. The comment on clump_object_info runs past the line length the other sources now keep to. The header should be reformatted to the common style, with two-space indentation, comments aligned as the formatter places them, and long comment lines wrapped. No constant, declaration or behaviour should change, so later diffs stay small and reviews stay readable.

The header holds an anonymous enum with the clump constants: registry size, name size, the 24-byte clump header, the 8-byte slot header, the default clump size, the automatic-clump limit, the three kind codes and the three slot markers. The enum is indented by four spaces, and its trailing comments are padded to a shared column. Below it, the comment that explains clump_object_info is one long line. The sibling test files are being moved to two-space indentation and a shorter line limit, and the out-of-memory sweep helper, already at two spaces, to the shorter line limit, probably by running a formatter across the tree. Left alone, this header would be the odd file out, and the next formatter run would produce noise in an unrelated change.

I only want to change whitespace and comment wrapping. Every enum value must stay exactly as it is: 500, 32, 24, 8, 65536, 2048, -7, -8, -9, 12349, 12345 and 12347. The hex notes beside the markers must stay unchanged too. The tests depend on these numbers directly, for example 392-byte slots, 167 objects per clump and the free and used markers. Renaming or reordering anything would be out of scope. I leave the formatter's own choices alone, including its per-group comment alignment, which puts CLUMP_AUTO_MAX's comment at a different column than the header-size lines. Hand-tuning that would only be undone on the next run. The clump_object_info comment wraps after "may be" with "null." on the next line, which reads a little oddly but keeps the meaning.

No test has to change for this header. The existing suites should still build and pass unchanged. That shows the values and declarations are intact, and a plain compile check is enough evidence for this step.